The device log is too noisy at the default level. Every time an instrument is claimed we get an info line. Every retried exchange with the instrument prints a warning for each failed attempt, and then possibly another warning at the end. A single hiccup that the retry recovers from still shows up as a warning per attempt, so real failures are hard to pick out. We want at most one warning per exchange. It should appear only when something actually went wrong, and it should still say what happened on each attempt, whether the exchange finally failed or only succeeded late. Routine claim messages should move to debug.

In `DeviceLink::exchange` the retry loop runs up to `kAttempts` times. Each time a write fails, no reply arrives within `kReplyWaitMs`, or the device answers with `kRefusedReply`, it emits a `qCWarning`. If the loop ends without a reply while still claimed, it adds one more warning. So one failed exchange can produce as many warnings as there are attempts, plus a summary. An exchange that succeeds on its second attempt still leaves a warning behind, even though the caller got an answer. Separately, `arrive()` logs the successful claim with `qCInfo`, which is routine and belongs at debug level.

I want each exchange to produce exactly one warning when it had trouble and none when it went cleanly. I'll record a short reason for each failed attempt as it happens and demote the per-attempt lines to `qCDebug`, so they stay available when the category is turned up. After the loop there are two cases. If no reply arrived and we are still claimed, I warn that the command failed after however many attempts were recorded, and list the reasons. If a reply did arrive but some attempts failed before it, I warn that it was answered only after those reasons. I use `noquote()` so the joined reasons and the command read cleanly, without quote marks.

I could simply drop the per-attempt warnings and keep only the final one. That would lose the cause of each failure at the default level, and "no answer after N attempts" says nothing about whether writes failed or the device kept refusing. Collecting the reasons keeps that detail in a single line.

There are a few edge cases. If `claimed_` goes false the loop breaks early and neither warning should fire, because losing the device is not an exchange failure. The failure count should come from the recorded troubles, not from `kAttempts`, because the loop may break before using every attempt. A clean first-attempt reply has no recorded troubles and should log nothing above debug. A test should capture the warnings for the device category and check four things: one warning that names each cause for total failure, one warning for late success, none for a clean success, and none when the device is released mid-exchange.